The fuzz test that mutates large saved-state chunks near the size limit only uses large, attribute-heavy, child-heavy, huge-attribute and deeply nested inputs. It never starts from a chunk where one parameter's child element is repeated many times, or where one parameter holds a very long value. The loader's cost probably grows along those shapes too, so they should also be fuzzed, and refusals should be confirmed to leave state unchanged.

The large-chunk test builds its seeds with chunkAround over the hostile_inputs generators: manyAttributes and manyChildren at half the limit, oneHugeAttribute at limit minus 64, and deepNestingWithinBudget at half the limit. It then runs 80 mutations per seed and expects more than five refusals and more than five acceptances. None of these seeds puts the bulk of its size inside a single parameter. I think the per-parameter parsing paths, with a child repeated many times or one long value string, are where cost can grow in ways the other shapes don't reach. So the fuzzer should start from those shapes as well.

I'm adding two seeds that build on generators in the hostile inputs helper: repeatedParameterChild and longParameterValue. The repeated-child seed is sized at the limit minus PluginState::savedStateRoom, probably so the unmutated chunk still fits once the saved-state wrapper is added. The long-value seed uses limit minus 64, matching oneHugeAttribute. The iteration count, the seed offset and the refused/accepted thresholds stay as they are. I'm updating the comment above the test to list the new shapes. I still need to check that both generators exist, and that their outputs are accepted unmutated, so the acceptance count still holds.